The ZK file exporters and readers still include their own headers and the chunk writer by bare filename, as if every header lived in one flat directory. Includes should name each header by its subdirectory, so the sources build from the project root without flat include paths and it is clear which module each header belongs to.

The camera exporter source includes its own header and its siblings (ZKReader, ZKSEnvelopeValue, ZKSFieldReader, ZKSLink, ZKSMotionExporter) as bare names. It also includes ChunkWriter.h the same way. It already uses a directory-qualified form for scene/Camera.h. The bare names only resolve when the build adds the directory that holds each header to the search path. That hides which module a header comes from. ChunkWriter belongs with the chunk code, while the ZK exporters belong under files.

I am making every include root-relative: files/ for the ZK headers and chunks/ for ChunkWriter. That matches the existing scene/ and core/ style, rather than adding more include directories to the build. The sibling exporters (light, bone, motion, scene, reader and others) need the same rewrite, along with any headers that include one another. Includes that are still bare, such as ZKDXInterface.h, need a look. The best check is a clean build with the old flat include paths taken out, so that any missed bare include fails to compile.